In the sub-basin window, the bed-type list has no caption, while the catchment window labels the same list. The caption should match the catchment window's, sit to the left of the list and be vertically centred on it, in both French and English. The window title, its menu item and its large letter should all name the sub-basin by the same letter (for example "B") in both languages.

The sub-basin window's label array ETT holds seven entries and is used from index 1, so it has no slot for a bed-type caption. The catchment window, BASSIN_C, does show one. I grow the array to eight so that ETT(7) can carry the same text, app.text(51, 2). Reusing the catchment window's table entry keeps the wording the same in both windows and means no new translation is needed. The caption should go just left of bedList and line up with it vertically. Placement has to be checked in the window itself and not assumed, because other controls in that row might overlap it. The same goes for the window title and the CARA_SB menu item: they probably already build the letter, but only in one language. I still need to check how each one is built in English.

The test runs once per language with a "fr" row and an "en" row. It draws a branched catchment, creates sub-basin 2 and opens its window. It checks four things. The title ends in " B". The menu text, with '&' stripped, contains B as a whole word. A visible QLabel carries text(51, 2). Its right edge lies left of bedList's left edge, and its centre is within 8 pixels of the list's centre vertically. A loose check like this holds up against small differences in fonts and layout.